The record format's expected behaviour is spread across hand-written cases in each test suite: byte strings in the CLI tests, in the C engine tests and in the generated-code tests. Each suite can drift from the others, and nothing makes every implementation answer the same inputs the same way. The cases should live in one place that all implementations check against: what pack writes for a record, or how it refuses one; what dump reads back; and where check refuses a bad block and why. The CLI should be tested against those shared cases.

Today the CLI record tests are a table, kRecordRuns, of shell commands, exit statuses and expected output fragments. A few entries pin record encoding in their own terms. One dumps v2.bin as JSON and compares it against a literal object holding the Grüße customer, the hex tag and the lines. Another printf's octal bytes into `vok check` and expects "byte 9: id: holds a string item; the field is unsigned (VOK_WRONG_TYPE)". The engine and generated-code suites carry similar hand-copied blocks. These overlap with what a shared vectors file, tests/records_vectors.json, will hold, so I am moving those cases there and dropping the duplicates from the table.

The file has two arrays. "write" entries give a schema path and a record. They carry either the expected bytes as hex or a refusal with a path and words. "read" entries give a schema and hex bytes. They carry either the record dump should yield or a refusal with an offset, a path and a status name. I am adding a SharedVectors test that loads the file from VOK_SOURCE_DIR with nlohmann::json and drives the real CLI through the existing `run` helper. That way the CLI is held to the same answers the C engine and the generated code are held to.

For writes I pass the record through an environment variable, VOK_RECORD, and `printf '%s\n'` it into `vok pack --json`. Putting JSON straight into the shell string would need quoting. When bytes are expected, I pipe the output through `od -An -v -tx1 | tr -d ' \n'` to compare hex directly. When a refusal is expected, the output must be exactly `<stdin>:1: path: words` followed by a newline. That pins pack's refusal text to the shared path and words. The refusal message only makes sense for the stdin reading, which is why the line prefix is fixed.

For reads I set VOK_HEX and rebuild the bytes with sed and printf through `\x` escapes, because printf cannot take raw hex. A read case with a record runs `vok dump --json`, parses the output and erases `$type`, `$version`, `$offset` and `$unknown` before comparing. Those are dump's own annotations, and the shared record holds only the fields. The hex-object form for non-UTF-8 text, `{"hex":...}`, has to match dump's output. The removed v2.bin case shows dump already emits that shape.

A refusal read runs `vok check` and expects exit status 1. The output must contain "byte N: " followed by "path: " when the path is non-empty. An empty path means the block is faulted before any field is reached, so no path segment is printed. The status name must appear in parentheses. The exception is VOK_INVALID_STREAM: the structural walk reports that in its own words, so I accept any text for it. I check the offset and path by substring rather than the whole line. CLI output wraps them with "block at offset 0:" and the message wording differs between implementations, so only the shared parts can be required.

The cases I drop from kRecordRuns must really be in the vectors file, and the CMake side must define VOK_SOURCE_DIR for this target and link nlohmann_json if it does not already. The test should pin bytes exactly on writes and exact refusal lines from pack. On reads it should pin record equality modulo dump's `$` keys, and the offset, path and status for check's refusals.